When keeping the system awake fails, the only thing that comes back is a bare status number, and the user sees that number with no explanation. The failure should also carry a short sentence that says what went wrong: no desktop portal or logind answered, one of them refused, or one of them gave an answer that could not be used. A bare number tells the user nothing about what to do next.

Today `preventIdleSleep` asks the portal first and logind after it. It folds their outcomes into one status, where the larger value is the more telling failure. On failure it returns a `BrimPowerAssertion` with that status and identifier 0. There is also a separate path for a state that closed before the hold could be recorded, which returns `statusUnavailable`. Nothing says what the number means. I will add a `reason` string to the result struct and fill it here from a small switch over the status. `statusBadReply` and `statusRefused` each get their own sentence, and every other status falls to "No desktop portal or logind answered." The sentences go through `QCoreApplication::translate` with an "InhibitPowerAssertions" context, because this is a free function and not a QObject with `tr`. On success the reason stays empty.

The text belongs in the backend and not in the caller, because only the backend knows which services it tried. Because the struct gains a field, the other implementers and test fakes that build `BrimPowerAssertion` need updating too, and a fake that can fail should be able to carry a chosen reason. The existing case table in the test should gain the expected sentence for each case, with an empty string on success. The "nobody there" case should give the unavailable sentence, refusal cases the refused one, and nonsense from logind the bad-reply one. "Nonsense, then refusal" should resolve to refused, matching the status that wins.